The several-switches dialog has its own private logic for pasting rows with a header. That logic drops the table's blank rows, matches the pasted override columns by name, and appends the new rows. Nothing else can use it. Other places that need to add rows to a switch list, or test whether a row is empty, should get the same behaviour, so it should live alongside the switch list type.

Right now the dialog's anonymous namespace has `isBlank`, which checks a row's file name, location, contact, serial and every override. `pasteWithHeader` then builds a merged list inline: it erases the blank rows, adds any override column the current list lacks (padding existing rows with an empty string), and rebuilds each pasted row's overrides in the merged column order by looking each column up by name in the pasted list. I am moving both pieces next to the `SwitchList` operators as `isBlankRow` and `withRowsAdded(list, added)`. The header documents the contract: blank rows of `list` are dropped, so adding to an empty table replaces its rows. `withRowsAdded` keeps the same logic, and `isBlankRow` replaces the loop with `std::all_of`. That probably needs `<algorithm>` included in this file if it isn't there already.

In the dialog, `isBlank` goes away. Its paste path should call `withRowsAdded`, and `rowsHoldingSomething` counts rows with `isBlankRow`. Edge cases to keep: a merged column missing from the pasted list gets an empty string through `value(-1)`. Columns that exist only in `list` stay empty for the added rows. Tests should pin down that blank rows are dropped, that a new column pads the existing rows, that values follow their column name even when the order differs, and that a row with only an override set counts as not blank.